When a volume write during installation comes back short, the installer reports "writing X failed" along with the stored error, even though nothing actually failed. That message is misleading. A short write should say how many bytes were written out of how many, so that partial writes can be told apart from real errors.

Right now onPayload compares the result of m_volume.write(data, size) against int(size). Any mismatch goes through the same flashFailed path, which adds because(m_volume.error()). A negative return is a real error, so quoting that error makes sense. A non-negative count below size is different. There is probably no fresh error behind it, so the "because" text would be stale or empty and would hide what happened.

I'll store the return value in a local and split it into two cases. A negative value keeps the existing message and returns. Any other mismatch with size calls flashFailed with "fell short: N of M bytes", built with std::to_string, and also returns. The cast to unsigned is done only after ruling out negatives, so it keeps the count's value. progress.written still advances by size only after both checks pass. A test should pin down both messages: a negative write, and a short positive write with its exact counts.